When the tray program runs in demo mode and the user changes the interface language, the app relaunches. The new instance starts over with the user's real settings instead of the demo's, so the demo is left behind mid-session. A demo that survives a language change is wanted: the relaunched instance should carry on with the same demo settings and data. The demo's temporary data should still be cleaned up once the demo really ends. Separately, the app's windows (list, announcement, settings, about, update) show no bell icon in their title bars or the task switcher, and they should.

Today TrayProgram::run builds DemoMode from environment.demoPortal alone. When demoRequested is set, start() makes a fresh temporary home and fills it with demo settings. The services built by shellServices are passed directly into TrayShell, so the settingsHooks.startNewInstance hook used for a language-change relaunch just starts a new process. That process knows nothing of the demo home. The temporary folder also goes away when this instance's DemoMode is destroyed. So the demo cannot carry across a relaunch.

My plan is for DemoMode to take a second argument, environment.demoHome, which main probably fills from DemoMode::kHomeVariable. start() sets that variable so a child process inherits it, and on the next start it adopts an existing home only if the home is a real directory (not a symlink), sits directly in the temp folder, and holds the marker file. In this file I wrap services.settingsHooks.startNewInstance only when demoRequested is set. The wrapper calls the original hook, and only if that hook exists and returns true does it call demo.handOver(), so the folder is not removed at exit. If the relaunch fails, cleanup still runs and the wrapper reports false. The lambda captures demo by reference, which is fine only because demo outlives shell in this scope. The services then get moved into TrayShell.

I also call QApplication::setWindowIcon(TrayIconRenderer::bell(false)) right after setDesktopFileName, which needs the TrayIconRenderer include. Wayland compositors take the icon from the desktop file instead.

Tests should check three things. A relaunch after a successful start keeps the home, and a failed or missing start hook leaves cleanup on. A folder without the marker, one outside the temp folder, or a symlink is never adopted.